When a wave file's data chunk is checked, the reader allocates a buffer as large as the size the chunk declares, and that size comes straight from the file. A file can declare a data chunk of nearly 4 GiB that really exists, for example a sparse file, and the reader then tries to hold all of it in memory at once. Such a file should be read and accepted while using only a small, fixed amount of memory.

ReadWholeChunk first checks that the declared size fits between the current position and the end of the file, and returns to the current position. It then allocates a buffer of chunk.size bytes with nothrow new and reads the whole chunk in one call. The end-of-file check stops sizes that are not backed by the file. It does nothing for a large chunk that is really there, so memory grows with whatever the file declares. The existing test accepts this: it caps address space and expects the allocation to fail with RW_NOT_WAVE. I want the chunk to be read, not refused. The only purpose of the read is to prove the bytes exist, so nothing needs to be kept. I will allocate one fixed block of 64 KiB once and loop, reading min(left, block) each time until the declared size is used up. A short read still fails. The end-of-file check stays as it is, ahead of the loop. Sizes are int64, so a size near 0xFFFFFFFF does not wrap when the next read length is worked out.

The test should change from a death test under an address-space limit to a positive test. Build a sparse file whose data chunk declares 0xFFFFFF00 bytes and really holds them. Probe it in a forked child and read the child's peak resident set with wait4. Expect success with the sample count printed, and a peak below 64 MiB. On Windows the test still has to be skipped, because the multimedia interface's 32-bit positions refuse a 4 GiB chunk before any of it is read.